The update history code reaches into the device backup layer just to find its folder and create it, and it reports failures as a bool plus an output string while the rest of the update path is moving to one error value. History, backups and their folders should live together as the program's state, and history calls should report errors the same way as backup calls. Looking up the backups a unit's serial has recorded should also not load the whole history into memory. Listing, appending and the error messages users see should stay as they are.

Right now the history file includes device/flash_backup.h and update/backup_policy.h. It uses them for two things: DefaultHistoryPath builds the history path from DefaultBackupFolder, and AppendHistory calls MakeBackupDirectories before it opens the file. AppendHistory and both ReadHistory overloads return bool and fill a std::string& error. There are two ReadHistory overloads. One streams records to callbacks. The other gathers records and skipped lines into vectors, and BackupsOfSerial uses that one to load every record before filtering by serial, vendor and product. Field parsing has Take for strings and unsigned numbers, plus a separate TakeOptional for unit and serial, which may be missing or null.

I want history to sit next to the backup code as part of one state module. So the header becomes update/state.h, and the backup includes go away. Folder creation goes through MakeStateFolder, and DefaultHistoryPath no longer lives here. Tests still call DefaultHistoryPath, so I need to check that it is defined with the state code. I could keep the bool-and-string signatures and just move files. But callers like CheckBackupPlace, WriteBackup and the history command are switching to Error with Failed() and What(), and mixing both styles at each call site would be noise. So AppendHistory and ReadHistory return Error, and OpenHistory takes an Error&. The "not a regular file" text appears twice, so a small helper keeps the two copies from drifting apart.

The vector ReadHistory overload goes. BackupsOfSerial collects its matches in the callback and moves each backup string out of the record instead of copying it. One edge case matters here. The old code returned nothing when the read failed, and with streaming, matches may already be collected before a read error happens. A history that cannot be read should vouch for no backup, so on failure I return an empty vector and throw away any partial matches. The early return for an empty serial or path stays.

For the ENOENT case, OpenHistory keeps errno set to the cause after it builds the error. ReadHistory returns a default Error when the file is missing, because no history yet is an empty history, and passes along the open error otherwise. The write failure still picks writeErrno, ENOSPC for a short write, or syncErrno, with the same message text. The read failure message also keeps its text.

TakeOptional folds into Take with one if constexpr branch for std::optional<std::string>. That branch has to come before the missing-key check, because a missing or null optional key is a success with the value reset. The numeric branch then matches only uint32_t and uint64_t, keeping the range check against numeric_limits. Everything else falls to the string branch, which serves both std::string and an optional holding a string. A non-string value in unit or serial still fails the record. HistoryFromJson can then use Take for every key.

Callers need updating too. JobRun appends history and reports e.What() in historyFailure. The history command prints e.What() through TerminalSafe. The engine test helper switches to the callback form, and the hint test asserts that AppendHistory did not fail. For tests, I want these pinned down:
- A missing history file reads as empty with no error.
- A record whose unit or serial is null or absent parses, while a numeric serial is rejected.
- AppendHistory creates the folder.
- BackupsOfSerial returns only the matching unit's backups and nothing when the file is not a regular file.